The rider-file fuzz target only drives a full rider load. Every rider load now also reads a shadow file, and that file's format is the rider file cut off after the far mesh. So the fuzz target needs to supply that member, and its bytes also need to go through the shadow load on its own. That load must either keep node tables and meshes the pose and geometry code can use, or fail with exactly one error box. Otherwise malformed shadow data goes unfuzzed.

Today the target writes the fuzz bytes as FUZZ.RDR into the track archive beside a texture, an empty sound bank and the joint file. It loads them as a whole rider on the recording Glide board. On success it checks the node tables and meshes and blends every node matrix in parents-first order. On failure it checks that exactly one message box was recorded. The rider loader now routes its mesh reading through a shared ReadRiderMeshes and reads a shadow file, SHADOW.PLR. The seed helpers gain RiderShadowMembers, so the archive here probably needs those members too, or the rider load fails every time on the missing shadow file.

Since the shadow file is the same reader stopping after the far mesh, I fuzz it from the same bytes instead of writing a separate target. After the rider block I clear the recorded boxes. Then I load a Shadow from FUZZ.RDR. On success there must be no message boxes, NodeTablesValid must hold, and nodeCount must be at least 11 and partCount at least 7, matching the limits the rider enforced before. outputMatrices must have nodeCount entries, and the body, each of the partCount middle parts and the far mesh must pass CheckMesh. On failure, exactly one box.

Clearing between the two loads matters: otherwise a failed rider load's box would count against the shadow load. The header comment should say that the bytes are loaded twice and that the archive gains a shadow file.